The test sources don't follow the project's formatting rules consistently. One MIDI-learn test table entry wraps its expected values onto a continuation line while its neighbours each sit on one line. Elsewhere, include order and switch layouts also deviate from the style. The test files should be brought in line with the formatter's output so that formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

In the KnobsScaleEveryValueToTheirRange test, the table pairs a parameter name, an accessor lambda into the pad model, and the five expected scaled values. Every row fits on a single line except "repeater_Voice_Free_Speed_4", whose value list for repeaterFreeSpeedHz (0.01 through 20) is split onto a second line. That probably comes from an older column limit. Under the current formatter settings it is just an inconsistency. I am joining that entry back onto one line rather than wrapping the others to match, because the one-line form is the dominant layout in the table.

This is purely cosmetic. The numbers and the lambda stay exactly as they are, so the test checks the same expectations. The same formatting pass also touches another test file, where it sorts includes alphabetically and expands one-line switch cases. No test logic changes, so the existing tests should still pass unchanged.